Some C++ sources do not match the project's formatter configuration. In the markdown parser tests, an adjacent-string-literal test input and the trailing index comments in the node table are laid out differently from what the formatter produces. A few declarations and expressions in the punishment functions and the parser are also wrapped where they would fit on one line. Because of this, a formatting check probably fails, and any later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the parser test file, one word-and-sentence case builds its input from adjacent string literals on a single line: "a\x0B", "b\xC2\xA0" and "c\t\f\r\nd". The formatter puts each adjacent literal, and each remaining field of that aggregate, on its own line. In the node table for the walk test, the trailing `// N` index comments are aligned, but the widest entries, the `Paragraph, 17, 18, 11` and `Paragraph, 25, 26, 15` rows, have only one space before the comment. The style wants at least two, so the whole column has to move right by one space. Elsewhere, the `const_punishment` definition, the `linear_punishment` declaration and the clamped `end` computation in `MdParser::visit_node` are wrapped even though they fit within the column limit, or they wrap at the wrong point.

The split literals are the one place where I have to be careful. They are not there for style. A hex escape swallows every hex digit that follows it, so `\x0B` followed directly by `b`, or `\xA0` followed directly by `c`, would become a different escape. Joining them into one literal would silently change the bytes under test. I keep every literal separate and only let the formatter move them onto separate lines. The byte offsets in that case's expected word and sentence ranges then stay valid. Hand-tuning the alignment or adding formatter-off markers would only drift again, so I accept the tool's output as it is.

No logic, values or expectations change: the node entries, the ranges and the test assertions are the same token for token. The existing tests are the check. They should pass unchanged, and the formatter should report nothing more for these files. The new rule manager test file should probably also be run through the formatter before it goes in, so it does not bring new drift.